In the label dialog, a single Enter should always finish the choice. With nothing typed it should take the offered name. After typing a prefix it should take the completer's suggestion. With the drop-down list open it should take the highlighted row. A user who has to press Enter twice, or gets the wrong class, labels slowly and makes mistakes.

The dialog's editable combo can hold focus in three ways: in its line edit, in the completer's popup, or in its own list view. Each of these probably takes the Return key itself and only closes a popup or fills in the text, so the dialog stays open waiting for a second Enter. Where the fix goes in LabelDialog (key handling on the combo, the completer and the view) still needs a look. Whatever it is, it must make Return accept the dialog with the right text in each case, not just close the popup. It must also not turn a typed name into a different one.

In the test, `classes` is {"leaf", "bamboo"} and "bamboo" is the offered name. Three dialogs run:
- One with nothing typed.
- One with "b" typed, which only "bamboo" completes.
- One with the list opened and Up pressed from "bamboo", which lands on "leaf".

Each answer presses Return once. If the dialog is still visible afterwards, the answer returns Rejected, so needing a second Enter fails the test. The expected shapes are three more after the earlier "bamboo": two "bamboo" and then one "leaf".